When a script calls NativeUnloadImageLoaderPlugins with -1, every decoder is dropped, including the engine's own ELG and BMP decoders. After that, pictures in the game's own formats can no longer load. "Unload all" should remove only plug-in decoders and leave the built-in ones registered.

Right now the -1 branch of NativeUnloadImageLoaderPlugins calls ImageLoaderManager::UnloadAll. That loop removes the last record until records_ is empty, so the ELG and BMP decoders from RegisterBuiltInDecoders are removed too. Nothing on a PictureDecoderRecord marks a record as built in. The module field is null for built-ins, but relying on it would also catch any plug-in registration that has no library, so I'd rather have an explicit flag. I add builtIn to the record. RegisterBuiltInDecoders notes records_.size() before it registers and sets the flag on every record appended after that. This way it relies on RegisterDecoder appending new entries at the end of records_.

The new manager method walks the indices from the end down to zero. Each RemoveRecord shifts later entries, so going backwards keeps the remaining indices valid. It removes only the records whose flag is false. UnloadAll stays as it is for full teardown. The existing test unloads ELG by type and then calls -1. It should now expect BMP to remain as the single record, where before it expected an empty list.